Renaming a profile to the same name with different capitalisation (for example "work" to "Work") fails to change the file name on case-insensitive file systems. The list still shows the old spelling. A case-only rename should actually take effect, so users can fix the capitalisation of their profile names.

ProfileLibrary::rename checks the new name with checkNewName, then calls std::filesystem::rename from pathOf(*stored) to pathOf(to) and reports TextKey::ProfileNotWritten on error. When the two names differ only in case, profileNamesEqual treats them as the same profile. On a file system that ignores case, both paths name the same file, so the rename is a no-op and the on-disk spelling stays the same. I probably cannot fix this just by skipping or special-casing the comparison in checkNewName, because the file system itself refuses to treat it as a change.

So in the case-equal branch I move the file to an intermediate name first, the original path plus ".rename", and then move it to the target. If either step fails, I try to move the intermediate back to the original, ignoring any error from that attempt, and report the usual refusal. One edge case still needs a look: a stray file already sitting at the ".rename" name. A test should rename "work" to "Work" and check that the directory listing shows the new case. It should also check that a rename between names that truly differ still uses a single direct rename.